Parsing the replacement list of a #define is slower than it needs to be on long macro bodies. Each body token goes through a member function on the shared parts object. That function reads and writes the token count, the total text size, the verbatim flag and the end of the last spelling through a reference, and the source cursor is also advanced through a reference. As a result the compiler likely reloads and stores these values on every token. The body loop should run faster. Diagnostics, the verbatim detection and the contents of the parts object afterwards must stay exactly as they are today.

Today parse_body advances the caller's Source through a reference and calls parts.add<kOneText> for each replacement token. add lives on DefineParts. It checks token_count against capacity_ and calls grow, which resizes the spellings and tokens vectors. It updates verbatim by comparing the new spelling's start with spelling_end, allowing one space gap that must really be a space character. It then stores the spelling and a BodyToken whose offset is measured from spellings[0], and bumps token_count and text_size. The loop also reads parts.token_count to decide on space and to reject a leading "##".

The cost probably comes from aliasing. parts is a reference, and the loop writes through pointers into its vectors. So the compiler cannot prove that a store into spellings[i] or tokens[i] leaves token_count, text_size, verbatim or spelling_end unchanged, or that it leaves the Source's cursor unchanged. Every token then means reloading and spilling all of that state, plus the vector data pointers. The fix is to keep the hot state in locals whose address never escapes, so it can sit in registers.

I'll move the writing into a small BodyWriter<kOneText> class that the loop holds as a local. It caches raw pointers to the two arrays, the capacity, the count, the text size, the verbatim flag and the last spelling end. finish() writes count, text size and verbatim back to parts once the loop ends. grow resizes the vectors in parts and then re-reads the data pointers and size, so the cached pointers never dangle. capacity_ comes from parts.spellings.size(), so a reused DefineParts keeps its earlier allocation and is never shrunk. For the source, I copy it into a local Source and advance that copy. This assumes Source is cheap to copy and that no caller relies on the original Source being advanced past the body; that still needs a check at the call sites. Doing both through plain locals, rather than marking things __restrict or adding a second template layer on DefineParts, keeps the fast path portable.

The early-return paths (kHashError on a bad "#" operand, kPasteError on a leading "##") now leave the parts without finish() having run. That means parts.token_count, text_size and verbatim keep whatever clear() left. The tokens already written into the arrays are then never counted. I should confirm that callers don't read the parts on failure, or that clear() runs first; clear's body needs a look to see that it resets those fields and not only params. spelling_end leaves DefineParts entirely, so anything else reading it would have to change. has_param still reads parts.params directly, which is fine, since the writer never touches params.

The verbatim logic has to match today's exactly. The first token sets verbatim to kOneText. Later tokens require the spelling to start at the previous end, or one past it when a space was recorded and that byte is ' '. The BodyToken offset is still taken from the first spelling, which is now spellings_[0] through the cached pointer. That pointer stays correct after grow because the pointer is reloaded after the resize.

Tests should pin down several things. A body longer than 64 tokens, and one longer than 128, must come out with all tokens, offsets and spellings correct across growth. text_size must equal the summed spelling lengths plus spaces. verbatim must be true for a contiguous single-text body and false when a gap holds something other than one space, such as a comment or a tab. An empty body must give a count of zero. Parsing a second define with the same parts object must reuse capacity and reset the counts. The kHashError and kPasteError cases must give the same messages and results as before.